The print dialog that the multi-page preview opens only looks right; it does not behave like a real dialog. A wrong first page is not refused when the user leaves the field. The "Impresora..." button and the copies spinner are never exercised. The test for it fills fields and sends commands straight to the window, so a real user's keyboard and mouse path is never covered.

The dialog should work under real clicks and keys:
- The range fields start disabled and become editable when the range option is chosen.
- A first page past the last is refused with one beep, and focus stays in that field.
- The printer button changes the printer shown in the dialog.
- The copies spinner never goes below 1.
- The chosen range prints only on the chosen printer.

Today the preview's "PRINT" dialog is a hand-written `TWindow` subclass, `PrintDlg`, driven by its messages. The test matches that design. After a 50 ms `QTimer` it scans `AllWindows()` for a window titled "Imprimir" that has an item 120. It then sets check states with `BM_SETCHECK`, writes "2" and "3" into the range edits with `SetWindowText`, and sends `WM_COMMAND` for 120. None of that goes through focus, key handling or field validation, so the test cannot catch a dialog that accepts page 5 of a 4-page document. It also never touches the printer button or the copies field. The title search is fragile too, because the simple printer chooser also calls itself "Imprimir".

I want the dialog built from the ordinary dialog controls in the preview source: a `TDialog` with gets, says and buttons. That way the valid-on-leave checks, the spinner and the radio grouping behave as they do everywhere else. `PrintDlg` goes away. So that tests can reach the live dialog without hunting windows on a timer, I am adding `setPrintDialogOpened`, a hook called with the `TDialog` once it is open. I am also renaming the plain printer chooser's title to "Impresora", so the two dialogs no longer share a caption.

The test then drives everything with `QTest` clicks and keystrokes. Instead of timers, each step is posted with a queued `invokeMethod` on `qApp`. Each step therefore runs after the events the previous key or click produced, such as the focus change, the beep, or the refusal to leave the field. This keeps the test deterministic without guessing delays.

Several edge cases need care:
- **Printer button.** It would open a real printer chooser, so the `prn::SetDialogHook` answers "PRINTER" with the PDF printer. The dialog should start on the default fake queue, "Laser_Oficina", and show the PDF printer after the click.
- **Resource lookup.** The test first calls `kit::FindDialog("NINGUNO")` so the program's dialogs are already read, as at start-up. "PRINT" lives in the resource module the preview switches to, so dialog lookup must still find templates from a module made active later. That needs a fix in the dialog loader, with its own test.
- **Copies spinner.** PageDown at 1 must stay at 1 and PageUp must give 2. The text may carry padding, so I compare trimmed values. I press PageDown once more so only one copy prints.
- **Radio click.** The range radio is clicked near its corner, probably so the click lands on the indicator.

Expectations to pin down:
- Both range fields are disabled at first and both are enabled after choosing the range.
- Typing "5" and Tab gives exactly one beep and leaves focus on 109.
- Typing "2" and Tab moves focus on.
- The printer name changes from "Laser_Oficina" to the PDF printer.
- The copies field shows "1", then "2".
- Nothing is written to `dir("laser.pdf")`.
- "Dialogo.pdf" has two pages containing "Página 2" and "Página 3" but not "Página 4".
- The opened hook is reset afterwards so later tests are not affected.